The word "near" is overloaded. It names the pre-selection's pattern flags passed into the distance computation, a flag parameter in the level test helper, and a count in the relatives screen test, while "near" also means closeness, as in MayBeNear. Rename these so each name says what the thing is and the code reads unambiguously.

Right now the DistanceBlock field called near holds the pre-selection's per-pattern flags for the newest alignment, and null means all patterns. LevelDistance::Block copies it into a local near, which is null while calibrating, and checks near[leader] == 0. The LevelAlone test helper takes an unsigned char near and passes its address. In the relatives screen test, near counts the pairs closer than limit, right next to calls to screen.MayBeNear. The same word covers a flag array, a single flag and a counter, and it collides with the "near" of leaderNear_ and MayBeNear. I'll rename the field and local to preselected, the helper parameter to flag, and the counter to kept.

This is purely a naming change, and behaviour should stay identical. The LevelAlone aggregate initializer of DistanceBlock is positional, so it does not have to match the new field name. Any other users outside these files probably need a look too. I'm keeping leaderNear_ as it is, since it really is about closeness. The existing tests should still pass unchanged in what they assert, including the threshold of at least 150 kept pairs.